Auto-printing a patient in the long report format produces a page whose sample fields come out empty or missing. This is because the laboratory's long patient template names the sample's members differently from the queue's result rows. Every member, such as patient name, accession, cup, tests and values, should reach the printed page.

Right now AutoPrint gets one set of rows per waiting sample from queue.resultRows and hands those same rows to PrintReport for every report that AutoPrintReports picks. That works for the built-in reports. The long patient report is different: it is laid out by a template whose field names (SampleCupNum, AccNum, LastName, TestName, Result and so on) probably don't match the queue's column names. So the page is printed, but the fields come out blank. I could rename the queue's columns, but the other reports still rely on those names.

Instead, I'll have SampleReports build member rows under the template's own names. Only for NumberedReports::LongPatientReport will I pass those rows to PrintReport, and I'll fall back to the queue rows when MemberRows returns nothing. A test should print a stored patient in the long format and check that the name, accession, cup, test and value all appear in the PDF. A second test should check that the keys in the member rows match LongPatientTemplate::ExampleRows, so the template editor's preview and the printout stay in step.